The month's write-back list holds one full record per worker and grows by reallocating and copying itself, so a big month keeps spare room it never uses and pays for whole copies as it grows. It should be replaced by a compact list that grows in small blocks and keeps each figure only as the whole number the month's row receives, since the write-back truncates figures anyway. Workers must come back in the order given, with the same codes and flags. The database tests should keep checking the same behaviour: a refused write leaves everything untouched, and the statement count stays bounded.

Today `CalcResult::writeBack` is a `std::vector<WriteBack>`. The database tests build that same vector and hand it to `writeBackFigures`. The failed-write test copies the figures and uses `insert` at `begin() + 2` to repeat the first worker in third place. The statement-count test uses `resize(20)` to shrink a 3000-worker month before checking that the server's own limit (`write(0)`) needs at most 5 statements.

I am introducing `WriteBacks`. It packs each record into a `std::deque<unsigned char>`: a head byte carrying the code's length and the two presence flags, then the code bytes, then each present figure as a zigzag variable-length integer of its truncated value. A deque grows block by block without copying what it already holds, which a vector cannot promise. Packing the truncated whole number is enough because that is what the row receives. The cost is the interface. Iteration is input-only, with a `const_iterator` that decodes into a held `WriteBack`. `at` and `operator[]` walk from the start and return by value, and there is no `insert` or `resize`. Adding those would mean a position-aware re-encode, so I rebuild the lists in the tests instead. `repeated` pushes `figures[0]` before the third record in a loop, and `first20` copies the first twenty records and is then assigned to `figures`. `writeBackFigures` probably has to accept the new type, and its callers need a look.

The tests must keep their meaning. The duplicate still sits in third place, so the server refuses it part-way through. The statement bounds keep their values: chunked below 16, then at most 6, then at most 5. A separate unit test should pin the round trip: empty codes, a multi-byte 16-byte code, negative totals, a value at 2^53, and fractional days coming back truncated. It should also cover absent figures being skipped, `at` throwing `std::out_of_range` past the end, copies reading the same, and `clear` emptying the list so it can take new figures.